The "Infrastruktura" tab in the main window still shows only a note that the device grid is not yet available. Users need a real device grid there, with filtering, search and sorting that behave the same way they already do in the subscriber grid.

The subscriber grid's query builder keeps its SQL helpers file-local in an anonymous namespace: IsIdentifier, LikePattern, Bind, DateLike, and GroupClause, which hard-codes the ten U_GRUPA1..U_GRUPA10 columns. The device grid needs the same pieces. These are the identifier check that guards ORDER BY, escaped LIKE patterns, ":pN" placeholders, date-as-text matching and the ten group-slot conditions. I would rather share them than copy them. So I move them out of the anonymous namespace, give three of them clearer public names, and declare them in this header under a section for the device grid's query. GroupSlotsClause takes the column prefix as a parameter. I also pull the sort-order building into SortOrderParts. It returns nothing for order 0, "ASC" for order 1 and "DESC" for anything else, and it skips fields that are empty or not plain identifiers.

Every existing caller, such as StateClause, has to switch to BindArg. The subscriber SQL should not change at all. A test should pin down placeholder numbering, the escaping of % _ and \, the prefix-driven slot clause in both show and exclude mode, and SortOrderParts for all three orders and for rejected fields.